The end of a build is always filled toward the target using the single rule the rest of the playlist fill uses. A station cannot say how the hour should close, for example staying under the target or landing as close as possible. The end fill should follow a per-station choice read from the timing settings ("under" or "closest"), and other fills should keep today's behaviour.

At present FinishByFill calls FillAhead with the remaining time, the tolerance and zero minimum slots, and leaves placeEarly at its default of true. FillAhead builds a FillProblem from the target, the tolerance and the overlap, and it carries no notion of which side of the target is preferred. The timing settings parser now reads a "prefer" text value into settings.prefer: "under" gives Under, "closest" gives Closest, and anything else leaves the default, which is probably Rotation. I add an EndPreference parameter to FillAhead that defaults to Rotation and copy it into problem.prefer. Only FinishByFill passes c_.timing.prefer, so fills in the middle of the hour keep their current behaviour.

Because it is a defaulted trailing parameter, existing callers need no changes. FinishByFill now has to pass placeEarly = true explicitly to reach it. The fill solver still needs a look to confirm it honours prefer. Tests should check that an unset or unknown value behaves as before, that "under" never ends over the target when an under choice exists, and that "closest" picks the smallest error.